The demo server's test endpoint for scripting a price move takes only whole-number percents. Checks on the drop-alert threshold need moves just under or just over a boundary, such as 4.9% against 5%. It should accept a fractional percent and still reject values outside the valid range.

Today Api::scriptPriceMove reads "percent" through the integer helper. That helper probably refuses fractional values, or at least yields a whole number. The result then goes into m_catalogue.scriptedMoves, which holds ints. So a test cannot ask for a 4.9% move to sit just under a 5% threshold. The catalogue side is changing with this: scriptedMoves becomes a QHash of doubles, DemoServer::movePriceOnNextScrape takes a double, and scrape applies a scripted percent exactly with llround instead of going through moved(). The endpoint has to match that.

I read the raw QJsonValue and require isDouble, so a string or a missing field still gets the 400 "无效的 percent". I write the range as !(x > -100) and !(x <= 1000) so that any comparison that fails, including one against NaN, is rejected. The bounds stay the same: above -100, up to and including 1000. Tests should check the following. A fractional percent is accepted and changes the next scrape by exactly that amount. -100 is rejected and 1000 is accepted. A non-numeric percent gets a 400. An unknown product_id still gets the 404.